In the log view a SysEx message appears only as "SysEx Message: Size=N bytes", so there is no way to see what was actually sent. The bytes should appear in hex on the row, cut at the row's edge, and in full in a tooltip. Both the main and auxiliary log roles need this.

MidiLogger formats each message into a line and queues it for the file. For SysEx that line records only the size, and the log view reads its rows back from the file. So by the time a row is painted, the bytes are gone. I don't want to change what goes into the file. Instead the logger keeps the bytes of the most recent SysEx messages in memory, keyed by the exact line as it will be written: the dateTimeMillis stamp, a space, then the line. The view can then look a row's line up through findSysExBytes. The store is bounded by message count and by total bytes, so a long session can't grow it without limit. A single huge dump should push out the older entries but still be kept itself. The store is only touched on the message thread, so it needs no lock. Entries are only added once the line passes the empty, file-open and write-failed checks, so they match what is actually written.

The view needs a pointer to the logger, and a second store for the auxiliary role, which builds its lines itself. It also needs a tooltip override and a TooltipWindow in the main window. Before looking a line up in the logger's store, it checks classifyLine so only SysEx lines are searched there. Tests should cover: the file line stays unchanged, a non-SysEx row has an empty tooltip, a long dump's tooltip has every byte, the painted row reaches the edge, and the store's eviction bounds hold.